When a long record is streamed into a kept file, every piece is written to the file first and only afterwards copied into the in-memory copy, with its value range taken as it goes. For records of a megabyte or more, that copy adds directly to the transfer time. The copy should cost the transfer no time of its own. Readers and plots must still get exactly the values written, with the right range, and a plot holding the previous record must keep its values. A write that fails should leave no in-memory copy, so readers fall back to the file.

Today `writeAt` loops writing the bytes to the file and then calls `noteWrite` with however many bytes actually went out. `noteWrite` makes room in `k.recent` if it needs to: new storage when a plot shares it, sized from `expected` where that is known. It then either copies and ranges the piece in one pass through `copyMinMaxOf`, when the piece appends whole values at `rangeValues`, or falls back to `memcpy` and gives up on the range. Finally it moves `recentBytes` forward. The file write and the memory copy therefore happen one after the other on the writer's thread, and for a long record the copy is pure extra time.

The memory copy and the file write both only read the caller's buffer, so they can run at the same moment. I want to split `noteWrite` into three parts. The first part does all the bookkeeping on `KeptFile` before the write: dropping the copy when the end passes `kMostRecent`, getting storage, and deciding whether the piece is ranged. It leaves a small `MemoryCopy` that says where the bytes go. The second part is the copy itself, `make()`, which touches only its own fields and the destination bytes, so any thread can run it. The third part runs after the write and folds the result back in: the range, `rangeValues` and `recentBytes`. Only the middle part leaves the writer's thread. Everything that touches `KeptFile`, including dropping or reallocating storage that a plot might share, stays where it already is.

For the other thread I want one `Copier` per stream, holding one job at a time. `start` posts the job. `finish` waits until the job is done, but if the thread has not picked it up yet, it runs the job inline instead of waiting for a busy machine to schedule it. The states are Idle, Posted, Taken and Done, all under one mutex. Starting a thread for every write, or for every short stream, would cost more than it saves. So the stream creates its copier lazily, only when `expected` is at least `kCopyAsideRecord`, the piece is at least `kCopyAsidePiece`, and the stream is still below `kMostRecent`. If thread creation throws `std::system_error`, I set `expected` to 0, so later writes in that stream do not try again, and the copies are made inline. `MemoryCopy` lives on `writeAt`'s stack, and `finish` always runs before `writeAt` returns, so the copier never sees a stale job.

One behaviour has to change. The old code copied only the `done` bytes of a partial write. Now the whole piece is copied while the write runs, so on failure the memory copy could claim bytes the file does not hold. The post-write step therefore drops the copy whenever the write fell short, and readers go back to the file. The header comment on `writeAt` needs to say this, along with the new optional `copier` parameter. `Stream` also gets to own its copier, so the thread is destroyed along with the stream.

A few edge cases need care. When `prepareCopy` returns with `out` null, meaning zero bytes, a write starting past `recentBytes`, an overflow, or no room, nothing is posted, and the post-write step does nothing. Because the storage decision is still made before the write, a plot that holds the previous record keeps its own storage. Ranged and unranged pieces must both still produce the same `recentBytes`.

The test should stream records through `dtStream` in pieces of several sizes: pieces at and above the copy-aside threshold, a record not a multiple of the piece size, a record exactly the kept size, and one longer than it. After each record it checks the file's values and checks that the shared read equals what was written, with exact min and max. It also checks that a plot taken from the previous record is unchanged, and that a too-long record yields no shared copy but still reads correctly from the file.